The page syntax check is wired straight into the main window. It is handed the whole MainWindow plus a separate dock. It reaches for the editor and the document tab bar, writes the temporary page through the window, and toggles a toolbar button found by its object name. Because of this, the check cannot be built or tested without a full main window. Renaming or moving the button silently breaks it. The main window is also being split into smaller parts.

The check should depend only on a narrow editor-facing interface. Its command should stay disabled while a check runs, and it should behave exactly as before for users.

Today PageCheck takes a shell::MainWindow and a QDockWidget for its results. It keeps a reference to the window. For every piece of editor state it asks window_.editor(). Before a run it calls window_.backToPageView(). It writes the text to check through window_.writeTemporaryPageFile. When the page conforms, it takes the page name by reading the current tab's text from window_.documentTabs(). Error boxes are parented to the window, and the floating results window is placed on the window's screen. Most fragile of all, run() and stop() enable and disable the toolbar button by looking up "buttonCheckPage" by name. Any other surface for the same command, such as a menu item, is not covered by that.

The main window is being broken up. Documents now owns the open pages and the tab bar. An EditorHost gives tools the editor, the documents, the active document, the tool windows and command registration. So the check should take only an EditorHost. The QObject parent becomes the host. The results dock comes from host.toolWindow(shell::ToolWindow::CheckResults), which means the caller no longer passes a dock in. I dereference that pointer when I bind it to the reference member. That assumes the host always builds the CheckResults tool window before any tool asks for it. I should confirm the construction order in MainWindow, where buildToolWindows runs before the EditorHost is used by tools.

For the button, I could keep poking a button through the host. But the host offers command handlers with an enabled predicate. So I register "toolsCheckPage" with run as the action and "not running" as the enabled test. A small setRunning helper stores running_ and calls host_.refreshCommands(), so every surface bound to the command updates together. run() sets it true before launching the validator. Both exits clear it: the normal end of run() and stop(). stop() is the error path, and any path that forgets to clear running_ would leave the command dead. I need to check that every early return in run() that ends in a failure goes through stop().

The conformity message used to take the tab's text. Now it takes activeDocument()->tabName. If no page is active, it uses an empty string rather than dereferencing null. The tab text and tabName should match, but it is worth confirming that Documents keeps them in sync, for example after a save-as. The editor accesses become &host_.editor(), which returns a reference. Error boxes and screen placement use host_.window(). The screen lookup still falls back to the primary screen when the window has no screen.

Other changes follow from this. Whoever constructs PageCheck must switch to the one-argument constructor. It must also stop wiring the check button itself, since the check now registers its own handler. The MainWindow include gives way to documents.h and editorhost.h. The header needs a host_ member in place of window_, a running_ flag defaulting to false, and the setRunning declaration. The command table probably already defines "toolsCheckPage" and maps the toolbar button to it; I should verify that.

A test should build an EditorHost, or the main window with its host, and open a page. It should trigger toolsCheckPage and confirm the command is disabled while the validator runs and enabled again afterwards. It should do the same for the missing-validator path that goes through stop(). It should also check that the conformity text names the active page. Finally, it should check that running with no active document does not crash.